The setting keys for search engines, document formats and options have names that are hard to read and do not match one another. Examples are DocZip for archives, EDocOther for the other-extension text, CheckBind for Bing, EngineOtherSearch beside EEngineOther, and CulFileSize. Readers cannot tell what a key controls or which keys belong together. The keys should have consistent, descriptive names grouped by family: engines, formats, and the "other" text fields. Every user of the keys should follow the new names, and behaviour should not change.

This file builds the query queue. It maps the format checkboxes, kept in QueryTemplate::kFormatNames' order, to setting keys through kFormatBoxes. It reads the "other" extension text when its box is ticked and truncates it to 254 characters. At the end of BuildQueue it appends a user-supplied engine address, prepending "http://" when the address does not start with "http". All of that logic is sound. The trouble is only the key names. DocZip covers zip, rar and 7z. The E-prefixed keys are the text partners of checkboxes, but the names never say so. The engine keys mix prefixes and suffixes, such as GoogleSearch, CheckYoudao and GoogleZhongSou.

I am renaming the keys themselves, not adding aliases. Aliases would leave two names for one setting and keep the confusion alive. The new scheme is Format* for format boxes, with Archive replacing Zip. Engine* is for engines. The text fields get names that say what they hold: OtherDocExtension, OtherEngineAddress and OtherEngineScopeWords. In this file the renames cover kFormatBoxes, the otherExtension expression in QueueTemplate, and the other-engine block. The array order must stay exactly as it is, because it follows kFormatNames.

Every user of SettingKey has to move with the rename: the doc-link rules, the main window's checkbox wiring and the tests. I still need to check that the settings table maps keys to ini names through a separate id. If it derives names from the enum, old ini files would stop loading. The existing catalogue tests, such as the PDF-site count and the Google "djvu" other-extension cases, should pass after the rename with only their key names changed. Passing would confirm the generated URLs are identical.